When the user confirms exit, the transfer engine ignores further input, but it leaves the serial port open. The exit is not complete while the port stays open. Answering "Yes" to the exit question should stop all traffic and also close the port. Tests should reflect this.

Today the test tells the engine `setClosing(true)`, feeds bytes 01 and 02, and checks four things. No reads happen. No link-lost signal fires after the clock advances. Nothing is sent. The serial port is still open. That last check holds the port open on purpose. The sibling link test even says that 0x02 "would have closed the port", so the old flag only mutes the engine and leaves the device alone. The wanted behaviour is a single shutdown step. When the user answers "Yes" to exit, the engine stops reacting to input and closes the port itself.

I'll call `shutDown()` in place of `setClosing(true)` and flip the final check to `!isOpen()`. The other checks stay the same. Reads must not grow, no link loss may be reported even after 1000 ms, and nothing may be sent. Closing is the exit's own doing, so it must not count as a lost link. The same swap applies in the abandon-write, LAN-connect and link tests. In the abandon-write test an in-flight write must still finish once as Abandoned, and the port must end up closed.